The comment above the clamping of the info and solution panel sizes in AcotarConfig says the panels are bounded by what the layout buttons produce. The code bounds them by leaving the data frame its minimum room. Fix the comment so readers aren't misled.

The comment claims the panels are capped at no larger than the layout buttons would make them. The code computes something else. AnchoPanelInfo is clamped to the main window width minus AnchoDatosMinimo, with a floor of 1. AltoPanelSol is clamped to the window height minus the toolbar height and AltoDatosMinimo. AltoPanelSolSinErrores is then kept no larger than AltoPanelSol. So the real rule is that the data frame keeps its minimum size in the window as it currently is. Whether the layout buttons use the same bound probably needs a look, but the comment should describe what this code does, not how it relates to them.

I'm only rewording the comment. I keep the point about a panel dragged wider in a larger window, or edited by hand, coming back to the bound, because that is still true. The expressions stay as they are, so behaviour doesn't change and there is nothing new for a test to pin. Any existing tests of the clamping should still pass unchanged.